The text widget still reads, writes, gets and sets its plain settings (fixed width, the use-fixed-width switch, multiline, line height) by hand, in four separate places. Its sibling objects are moving to a single declared list of properties per class, and the text widget should follow. The saved format and the scripting names must stay as they are. Changing any of these settings, or the font resource name, from a script should lay the text out again, which today happens only for line height and the resource name. The worded alignments and the text itself keep their current handling.

Today TTextWidget spreads each simple setting over four places. Initialize resets fixedWidth_, useFixedWidth_, multiline_ and lineHeight_. LoadProperties reads them with ReadInt and ReadBool, and clears usefixedwidth when fixedwidth is 0. SaveProperties writes each one only when it is not the default. GetProperty and SetProperty then repeat the names with VariantToBool and VariantToInt. The side effects on set are uneven. Line height calls LayOut only when the value really changes. resourcename is passed to TImageWidget::SetProperty and calls LayOut if resourceName_ changed. Multiline, usefixedwidth and fixedwidth only go through Change and never lay the text out again, even though each one plainly affects the layout.

The sound, music, sound-widget and animation classes are being moved to a GetPropertyTable that chains to the parent's table and declares each field once, with modifiers such as SavedIfNotDefault and Quiet. I'll give TTextWidget the same thing, built on TImageWidget::GetPropertyTable(). It declares fixedwidth, usefixedwidth, multiline and textlineheight as SavedIfNotDefault, and all of them, resourcename included, get OnChange(&TTextWidget::LayOut). That makes a new font, a new width or a multiline toggle all lay the text out again in the same way. The one-off before/after comparison for resourcename goes away.

I am keeping text, textalign and textvertalign hand-coded. The text goes through ReadLocalizedText and escaping on save. The alignments are stored and answered as words, and they accept only words through WordIndex. None of that fits a plain field entry, so a short comment says why they stay outside the table. Once the Variant helpers are no longer used here, the data/variant_values.h include can go.

Some edge cases need care. The old load dropped usefixedwidth when fixedwidth was 0. I keep that rule in LoadProperties as useFixedWidth_ = useFixedWidth_ && fixedWidth_ != 0. This only works if the base LoadProperties chain has already filled the table fields before that line runs, which I still need to confirm. Initialize no longer resets the four fields, so the table has to supply their defaults of 0 and false, as it does for the sound classes.

resourcename is also declared by TImageWidget. I need to check how a derived table entry with the same name interacts with the base one. It should replace or extend the base entry without losing whatever TImageWidget does when the name changes, and it should keep the same saving rule. I also need to check that table lookups ignore ASCII case the way Is() did. The old setter cast a 64-bit value to int32 for fixedwidth and line height. I am not adding Int32Only here, so I should see what the table does with out-of-range integers and decide whether that matches closely enough.

Tests should cover several things. A load and save round trip of all four settings should write nothing when they are at their defaults. Loading usefixedwidth=true with fixedwidth 0 should give false. GetProperty should return the loaded values under each name. Setting multiline, usefixedwidth, fixedwidth, textlineheight or resourcename to a new value should lay the text out. The worded alignments and text should behave exactly as before. The image-side behaviour of resourcename should be checked too.